The part walker's notes do not say how it handles an endless loop, so a reader cannot tell whether the walk reaches the same commands the sequencer plays, in the same order. The class is also hard to follow: two private lookup helpers split its public section in two. It is also unexplained why a macro call is recorded before the flow checks nesting depth. I want the walk's relation to the sequencer's loop rule stated plainly, the call-recording order explained, and the class laid out as public hooks first, then private helpers.

PartWalker implements sequencer::FlowHooks and follows the sequencer's flow from sequencer/Flow.h. It adds its own limits: each part's loop plays twice, and Step stops after kStepLimit commands. The header comment lists those limits but says nothing about an endless loop. I understand the sequencer closes an endless loop once per command run, and the walk follows that rule through the shared flow code. I want to confirm that in Flow.h before I write it down. It is the reason the walk's order matches playback, so it belongs at the top of the deliberate choices, ahead of the walker's own limits.

In the call hook, once the depth check passes, the walker pushes the name onto calls_ and returns true. The flow's own nesting check probably runs after that. Someone reading it could think a call past the flow's limit leaves a stray entry in calls_. It does not matter, because such a call ends the walk anyway. A short comment saying so is better than reordering the code, which would mean changing how the hooks interact.

The layout fix is to move PlaceOf and FirstPlace out of the private block that sits between the public methods and into the existing private section beside LeaveCalls. That removes the extra private:/public: pair, so the hooks read as one public block. Their bodies stay exactly the same. Nothing here changes behaviour, so existing walk tests should pass unchanged. If a test does not already do so, one worth adding would check that a part with an endless loop walks the commands the sequencer plays, in order.